The fuzz harness for the results and history files no longer builds. The record-file and history functions now report their outcome as success-or-failure values, but the harness still treats their results as optional errors. That turns every check's meaning around. The harness needs to build again and keep the same checks: it traps on a failed history read or reopen, and it stops quietly when finishing an interrupted change fails.

Today the harness treats a result that tests true as an error. After `readHistoryInRuns` it traps if `error` is set or if the count told differs from `size / HistoryEntry::kSize`. It traps if `file.openForReading(history)` returns something. In the main entry point it traps if `file.open(results)` or `lockForAppend()` returns something. It also returns 0 early when `finishInterruptedChange` gives an error. These calls now return `Expected<void>`, which tests true on success. Keeping `auto error` and the truthy tests would make the harness trap on every good run and carry on after every failure. Every test of these results therefore has to flip.

I name the results with their real type, `Expected<void> read` and `Expected<void> finished`. Then a reader doesn't take `auto` for the old optional, and the negated test reads plainly. The checks on the counter and the callbacks stay as they are, and so does the later look at `visibleHistoryDamage` and the journal files. The places that still need a look are `visibleHistoryDamage` and the other calls in this harness, in case they also moved to the new return type; `writeFile` is the harness's own function and returns `void`. Running the fuzzer briefly over the existing corpus should show that good inputs no longer trap.